A user-defined function that the interpreter runs, such as a recursive one that cannot be inlined, works when called with row columns as arguments in a query's own select list or WHERE. Called the same way inside a subquery in an expression (EXISTS, IN, a scalar subquery), it does not. Its argument lists are read over the subquery's FROM alone, so references to the enclosing query's columns cannot resolve there. These calls should work whenever the outermost statement has rows to read from. A table name shared by the subquery and an enclosing query should get a clear message suggesting an alias.

Today `emitRowCall` takes over a call when nothing is being inlined, literals are not being inlined, and the current scope has a `fromSql`. It collects the call's argument SQL into a pair on that scope's `rowCalls`. `finishRowCalls` then builds "SELECT args" over that core's FROM and `rowFilter` and runs it before the statement to fill the lookup table. A subquery's core has its own FROM, so its calls go through the same path. But the query is built from the subquery's FROM and WHERE only. A correlated subquery's arguments or filter that read an outer column name a table the query doesn't have. A subquery with no FROM at all is simply refused.

The fix is to carry each call outward. A subquery core marked `rowsFromOuter` doesn't finish its calls itself. It hands them to the enclosing scope, and each call records the subquery's FROM items as extra comma-joined sources and its WHERE as an ANDed condition. The outermost core reads the argument lists over its own FROM with all those joined in. That yields every combination of outer row and subquery row, which includes every set of argument values the statement can ask for. I'm replacing the pair with a `RowCall` struct (site, args, joined, filter, shownName) so this extra state has a home. I'm also adding `canReadRowCalls`, which walks up through subquery cores only. It requires every scope on the way to host row calls, the chain to end at a scope with no outer, and at least one FROM along it.

Once FROMs are joined, unqualified column names can become ambiguous. So while writing the arguments I turn on `qualifyColumns_` whenever the scope's rows come from outer, and restore it afterwards. A WHERE joins the lookup query only when it was written qualified. `qualifiesFilter` says it can be when the scope has calls and the WHERE holds no subquery. Columns inside a subquery are written in that subquery's own scope, so I can't safely requalify them. That's what `readsSubquery` checks, recursing through the expression kinds. A WHERE left out only widens the set of rows read. The lookup table then holds extra entries, which costs work but not correctness. `filterCondition` strips the leading " WHERE " and returns empty for any other shape, so an odd filter is dropped rather than misparsed.

Joining by comma means two sources with the same alias would collide. `passRowCallsOut` checks each of the subquery's aliases against every enclosing scope. On a clash it throws a user message naming the function and the alias and asking for an alias. I'd rather refuse than rename silently. When the outermost core has no FROM of its own, the joined list supplies the FROM, minus the leading ", ".

Other code still needs wiring. `emitSubquery` sets `subqueryCores_` so the next cores know they are expression subqueries. Whatever builds a core's Scope must set `hostsRowCalls` and `rowsFromOuter` from that, and set `filterQualified` from `qualifiesFilter` when writing the WHERE. UPDATE statements need `hostsRowCalls` too. After passing calls out, a subquery resets its `fromSql`, and I should confirm nothing later relies on it.

Tests should cover:
- a correlated EXISTS and a scalar subquery calling an interpreted function with one outer and one inner column, with the results compared against the expected rows;
- a subquery without FROM inside a query that has one;
- nesting two levels deep, to confirm `joined` stays outermost first;
- a subquery WHERE that itself contains a subquery, which must still give correct results;
- the alias clash raising the new message;
- an expression subquery inside a statement with no FROM anywhere, which should fall back rather than take the row-call path.